The bare startup benchmark carries its own copies of setup code that the app benchmarks also have. Each copy sets the offscreen platform and software backend unless the caller chose otherwise, sets the organisation, application and Material style like main, and stamps the first frame, then asks for a queued exit or a settle-and-measure. The child benchmark has the same first-frame block, so there are now three near-identical copies. If one copy drifts, the bare and app numbers stop being comparable. Both programs should share one definition of this setup, with the same behaviour as today.

Today the bare benchmark's main sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software when they are unset. After building the QGuiApplication, it sets the organisation name, application name and Material style itself. It then connects to the window's frameSwapped with a direct connection, because the signal can come from the render thread. It stamps firstFrameAt once with a compare-exchange from -1, and queues work back onto the application: exit at once, or wait settleMs and then print the memory lines. The app benchmark helper header already has useOffscreenUnlessSet and setUpLikeMain, and the child benchmark repeats the same frameSwapped block around its own settle step.

The comparison between the bare window and the full app only holds if both start up the same way. Keeping three copies invites drift. The bare benchmark also can't easily pull in the test helper header, which brings test prefs, a dev server and the preference store. So I'm moving the environment defaults, the main-like setup and a first-frame helper into a small window_setup.h. Both the helper header and the bare benchmark will include it. The bare file then drops its proc_stats.h and QQuickStyle includes, since the shared header should cover what they gave it. That still needs a look, because printMemoryLines and bootSeconds must still come through somewhere.

onFirstFrame takes the window, the context object, the atomic and a callback. It keeps the direct connection, the single compare-exchange stamp and the queued hop to the GUI thread. The atomic stays owned by the caller, because main checks firstFrameAt afterwards to decide the exit status. The callback runs only once even if several frames swap before the queued call runs. The child benchmark's callback captures by reference, and its locals outlive app.exec(), so that remains sound. The comments explaining the thread use should move to the helper, and the child's declaration can point there.

A test should pin down a few things. Both benchmarks still default to offscreen and software only when the variables are unset. The bare run still exits 0 with a first-frame time. With --settle it still prints rss_kib and anon_kib.